Several test sources have lines longer than the project's formatting column limit. As a result, running the formatter produces unrelated churn. The tests should be laid out the way the formatter wants, with no change in behaviour, so that later edits produce clean diffs and format checks pass.

In the test fixture, the Rows helper builds a "Select * From" query and, when a where clause is given, appends it. The whole query sits inside one EXPECT_EQ against 0. That single line runs past the column limit the formatter enforces. Other test files have the same problem: long Exec SQL strings, a long RunShell call, and case tables whose alignment the formatter now wants different. The fix is simply to wrap each one where the formatter would, here by moving the expected 0 onto its own continuation line.

I could shorten names or split the query into a local variable. But that changes the code, not just its layout, and the formatter would still disagree with any hand wrapping. So I keep the logic byte-for-byte and accept the formatter's breaks. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.